The stress test for the log window only sends lines one at a time. Busy services such as the datagram services write to the log in batches, and the window's list now has a path that takes a whole batch at once. That path has no coverage under a concurrent burst. The test should also send batched lines while the window thread is stalled. It should confirm that no call waits for the window and that the list keeps the first line plus the newest lines as before.

Today each thread in ABurstFromManyThreadsNeverWaitsForTheWindow calls log.log with a single formatted line per iteration. Statistics lines are appended every StatisticsEvery iterations. The window thread runs no events until every thread finishes, and then the test checks what the list shows and how many lines waited. BatchedList has a per-line append and now also takes a LogLines batch under one lock. LogListView forwards appendLines to that batch path. A test that uses only single lines never reaches it, so I want half the threads to log in batches.

I split threads by parity. Even threads keep calling log.log(text). Odd threads build a LogLines with line.clear().utf8(text) and flush it when it reaches 7 lines or on the last iteration, so the final partial batch is not lost. Each thread keeps its own LogLines and LogLine. The statistics append stays as it is for both kinds. I expect the test's existing checks to apply unchanged: the same lines arrive, so the first line and the 99 newest should still show, and the waiting count should stay within a list's worth. The bounded trimming while flooding is the same keep step for both paths, so the existing checks pin it down.